The sound library scan hangs for good when a sounds folder holds a named pipe (FIFO) whose name ends in .wav or .ogg, or a link that leads to one. The scanner treats such an entry as a sound. Reading it then waits for a writer that never comes, and no refresh answer ever arrives. A scan should leave out anything that is not a regular file, even if its name looks like a sound, and still list the real sounds next to it. That way one odd entry cannot stall the library.

Today the directory walk looks first at `d_type` to tell folders from everything else. For links and entries of unknown type it calls `fstatat` to decide `isFolder`. Any entry that is not a folder goes into the list if its name has a .wav or .ogg extension. So a FIFO called pipe.wav, or a symlink pipe.ogg that points at it, is listed as a sound. Some later step probably opens and reads it, and that step blocks with no writer on the other end. The scan runs on the scanner's own thread, so the answer to `requestRefresh` never comes back.

I want the real type of each entry. I'll keep `d_type` in a local variable. For `DT_LNK` and `DT_UNKNOWN` I'll replace it with the `fstatat` result: `DT_DIR` or `DT_REG`, and `DT_UNKNOWN` if the stat fails or the target is anything else. `isFolder` then follows from that type, and the sound branch also needs `type == DT_REG`. This is cheaper than an `fstat` on every file, and it is better than guarding the read with a timeout or non-blocking open, because the pipe never gets into the list at all. A dangling link also becomes `DT_UNKNOWN` and is skipped, which suits a sound list.

The test should create a real sound, a FIFO named pipe.wav, and a symlink pipe.ogg to it. It should then ask for a refresh and check that exactly one entry comes back, the real sound. A broken build must not hang the test run. So after a long wait the test repeatedly opens the pipe for writing with `O_NONBLOCK` and closes it to let a stuck reader go. It then asserts that the answer came without that help.